The bookmark code and its tests do not follow the project's formatting style. Several lines run well past the column limit: long expectations, a byte-list literal, one-line if/else bodies, and one-line function bodies. The test file also has a stray double blank line. The header, the sidecar reader and writer, the list code and the fuzz target have the same drift. These files should look as if the project's formatter had been run over them, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with rewrapping.

The bookmark test file currently has several lines far longer than the rest of the project. `WriteBytes` chains the `ofstream` construction and the `write` call on a single line. `Text` puts both branches of its if/else on the same lines as the condition. The `reversed` byte list in the exact-bytes test is one long literal. Several `EXPECT_EQ` calls carry both operands on one line, including the truncation checks and the German message about the sidecar not being saved. There is also a doubled blank line before the comment that introduces the sidecar open/save test. None of this affects behaviour. It simply does not match what the formatter would produce.

The same drift appears elsewhere. Short functions like `IsContinuation`, `BookmarkClock`, `LowerAscii` and the `Find`/`Remove` members sit on one line. Trailing comments on constants and struct fields are unevenly spaced. The declaration of `AddBookmark` and a few calls in the sidecar code also run long. Judging by where the rewrapped lines end, the limit is probably 100 columns, and the style probably does not allow short functions on a single line. I should confirm both against the project's format configuration rather than guess.

I could hand-edit only the worst offenders, but then the files would still not be stable under the formatter, and the next person to run it would get a noisy diff. So I will run the formatter over every bookmark-related file together: the test, the fuzz target, the headers with `Bookmark` and `AddBookmark`, the sidecar reader/writer source, and the list source. That way the whole group settles in one step. I will not touch logic, names or comments' wording.

A few spots need a glance after formatting. The formatter will pack the `reversed` literal into aligned columns. The break will land mid-record rather than between the two bookmark entries, which is slightly less readable. Still, the bytes and their order stay identical, and keeping the formatter's output is better than adding a suppression. The brace-less if/else in `Text` becomes one statement per line. I should check that the `else` still binds to the intended `if`, which it does since there is no nesting. For the string concatenation in the sidecar error expectation, the wrap must only move the second operand. It must not split the literal, so the German text stays byte-for-byte the same. Comment alignment changes on `kLongLength`, `kMaxKeptBytes` and the `Bookmark` fields are whitespace only.

Nothing else needs to change in step. No constants, signatures or messages move. Callers of `AddBookmark` see the same declaration, only wrapped. The fuzz target's `Check` calls keep the same conditions and messages. The one thing to watch is that no file outside this group ends up half-formatted. If the formatter touches other files when run more broadly, those belong in a separate change.

No new test is needed. What matters is that the existing tests pass without edits to their expectations. The exact-bytes round trip, the truncation and old-version cases, the sorted read of the reversed list, the region audio test and the sidecar open/save test all still hold. The fuzz target should still build and round-trip. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable.